The main window offers no way to hand in a finished log and no view of how the evening is going. Users want a "Log einreichen…" entry in the file menu and a "Statistik" window in the window menu. The status bar should show the QSOs of the last hour next to the rig's state, so operators can follow their rate during the contest.

The UI struct holds a pointer for every menu action and status panel the main window builds. Today the file menu goes from mnuDrucken straight to mnuEnde. The window menu stops after AutomatischeSuche1 and the zoom and contrast entries. The second status row has only pnlTrx, which starts at 3 and is 250 wide; the comment leaves the room from 254 to 633 free for later panels. To add the submit entry, the statistics entry and a rate panel, I first need a mnuEinreichen, a mnuStatistik and a pnlRate member here, each defaulting to nullptr like the others. They go next to the actions and panels they sit beside on screen.

The builder then has to fill them. mnuEinreichen goes before "&Ende". mnuStatistik goes after a separator in the window menu. pnlRate sits at 254, 105 wide, with "Rate: 0/h" as its initial text, which moves the free room to 360. The form connects the two actions to their click handlers and refreshes the statistics wherever the count and evaluation are refreshed. A test should check that every new pointer is set after the build and that pnlRate does not overlap pnlTrx.